When the ledger flush at shutdown takes longer than its time limit, the detached flush thread keeps running while it may still be using a ledger that the context or settings have already released. The flush should keep the ledger alive for as long as that thread needs it.

Right now FlushLedger takes a raw TLedgerJudge pointer from AContext.Ledger() and captures it in the lambda given to RunDetached. The caller waits on the future for at most ALimit. If the store hangs, the thread outlives the call, and nothing keeps the judge alive. Once the settings object goes away, Ledger->Store().Flush() can run on freed memory. The comment above says the process probably ends with _exit, but teardown between the timeout and that exit is still a window where this can happen.

I'll get the owning std::shared_ptr from AContext.Settings()->Ledger and move it into the capture so the thread shares ownership. The null check and the promise/future handshake stay as they are. I still need to check that Settings() returns something whose Ledger member really is a shared_ptr, and whether other users of AContext.Ledger() have the same problem. A test should make Flush block past the limit, drop the settings, then release the thread and confirm the judge is still valid and is destroyed only after the thread ends.